Picking display elements from a stretch of freshly written samples is coded twice: once privately in another source file for its own producer, and again as an inline loop inside ApplyDisplay. Other producers cannot reach it. The wave display header should offer this as one shared routine, so every producer picks elements the same way.

Today ApplyDisplay copies the samples block by block. It carries one running index j across blocks and stores from[j*k] into display while j < len and j*k < end. The other file has a file-local PickDisplay that does the same job for any range [from, to). It starts at ceil(from/step) and stops at min(length, ceil(to/step)). It returns early on an empty range and uses memcpy when step is 1. Those two stopping rules match: j*k < end is the same as j < ceil(end/k). So I can move the local helper next to ApplyDisplay, declare it noexcept in the header with std::size_t (hence <cstddef>), and have the block loop call it per block. It no longer needs the carried index. I delete the private copy, and that file's producer probably then needs this header included.

A test should check that stretch-by-stretch picking equals whole-buffer decimation. It should cover block edges that do not fall on multiples of step, step 1, and a length that ends before the samples do.